When a load case uses a flexible pile cap, the reports are missing their opening block before the plate analysis starts. The plot file should begin with the case's stiffness switch, followed by the pile count, the largest INC among the defined pile properties plus one, and the units system. The output and summary files should open with the "COMPUTATION RESULTS" banner and the Table I heading. Downstream readers and plotting tools expect this layout.

The group report code already writes case envelopes, pile summaries and profiles through ReportTarget using Fortran-style Layout strings. Nothing yet produces the preamble for the flexible-cap path. I plan one entry point, declared in the header, that the plate analysis can call. It writes two records to kPlotUnit. The first holds the stiffness switch. The second holds n_piles, the largest inc plus one, and units_system. Both use a 3I12 layout, so each integer is right-justified in twelve columns. The same banner and Table I title then go to kOutputUnit and kSummaryUnit. The new layouts sit beside the existing constants.

The largest inc must be scanned only over the defined properties. I clamp n_properties to the range 0 to kMaxPileProperties before indexing, so a bad count cannot read past the array and a zero or negative count gives 0, which writes 1. Entries past the count are ignored even when they hold larger values. The leading "/,/,/" in each heading layout should produce blank lines, and the banner's trailing "/" one more. I want a test to confirm that rather than assume it.

The test should set three properties with inc values 10, 40 and 25. It should also put 90 in a fourth slot to prove the count bounds the scan. With stiffness_switch 1 and units 2, it should check both plot lines exactly, including widths and "41". It should check that the output and summary files match, blank lines and spacing included. The call site in the plate analysis still needs wiring, probably elsewhere.